After a document is opened or adopted, the journal's saved state still shares the race's result list, so the first card read has to copy the whole list before its journal line is synced. On a large event that delays the card read. The journal should have its own result list by then. Keeping a separate copy of the participant list costs more than it saves, because that list rarely changes.

Today `journalChanges` gives `m_journalled` private copies of both `results` and `participants` after every partial record. When either list is still shared with `m_race`, it queues `unshareJournalled` for idle time. `adoptRace` also sets `m_journalled = m_race`, but it queues nothing, even though the header comment already lists "a new document" as a case. So right after opening, the first card read appends to a shared `results` list and pays for the copy on the critical path. The participant list changes far less often than it would be compared. If it stays shared, a card read's diff can probably skip it as unchanged, which beats keeping it apart.

I will move the guarded queueing (the `m_unsharePending` flag, the `m_writer` check, and the `results` identity test) into one helper, `scheduleUnshare`, and call it from both `adoptRace` and `journalChanges`. I will also drop participants from the partial-record path and from `unshareJournalled`. A test should check three things. After adopting with a writer and processing events, `results` is no longer shared while `participants` may be. Without a writer, nothing gets queued. Repeated calls queue the unshare only once.